The "in use by another writer (waited N s)" message is built separately in several places, and each copy formats the wait on its own. The POSIX lock, the Win32 file transport and the UUCP lock should word this message the same way. Each should also format the wait time identically, so that users and translators see one consistent message.

At present, LockForJob in this file builds its own failure text. It uses a local Seconds helper that snprintf's the duration with "%.1f" and wraps it in the "%s s" string. It then picks between the "in use by another writer" and "in use by %s" wordings, depending on whether LockHolder returns an empty string. The Win32 file transport repeats the snprintf and the first wording. The UUCP lock repeats the seconds formatting in its lock-file message. Three copies like this can drift in precision or wording.

I'm declaring InUseText(name, holder, waited) and SecondsText(duration) in the shared transport header, next to RequestFor. LockForJob then reduces to one call with LockHolder(fd), and the local Seconds helper goes away. Win32 passes an empty holder, and the UUCP lock keeps its distinct lock-file wording but uses SecondsText. A test should check that an empty holder gives the "another writer" text and a named holder gives "in use by NAME". It should also check that the wait shows one decimal followed by " s".